Sources are refreshed one at a time on a single background thread. One slow or huge web source holds up every other source until it finishes, and a page that asks for a refresh can wait a long time behind it. An enormous playlist is also loaded whole, and memory grows with it. Sources should be read a few at a time, so one slow source doesn't block the rest. A playlist's channel count should be capped, and the sources page should say how many channels were left out. Partial downloads that a killed server leaves behind in the cache folder should be cleaned up when the server starts.

Today `SourceRefresher` owns one `m_thread`. It tracks a single `m_busy` id and a boolean `m_working`. `run()` loops: it drops removed sources, lists them, reconciles, picks the next due source, and calls `refreshOne` with the lock released. Everything after that (`dropSources`, `reconcile`, the `m_playlists` map, guide imports) assumes only this thread touches it. So the fix is more than spawning extra threads. The shared state needs its own protection, and the bookkeeping has to change from "one busy id" to "a set of busy ids".

I'll keep the same `run()` loop and run it on N workers, with `SourceRefreshOptions::workers` defaulting to 3 and never below one. `m_busy` becomes a set, and selection skips sources already in it, so two workers never fetch the same source. A per-source queue or a thread pool would also work, but the existing due-time scan already gives every worker a fair pick, and this keeps the change small. Idle tracking switches from `m_working` to a counter, `m_active`, which goes down while a worker sleeps and back up when it wakes. `waitIdle` becomes "no worker active and nothing requested", and `start`/`stop` use `m_running` instead of joinability. There is one subtle case. When a worker finds nothing due, it must not clear requests for sources that another worker is reading right now, or that re-request is lost. It also must not wake on such a request, or it would spin. So it keeps busy ids in `m_requested`, and the wake predicate only counts requests for sources not in `m_busy`.

Shared state goes under two mutexes. `m_stateMutex` guards `dropSources`, `reconcile` and `m_playlists`, and I'll note that callers hold it. `m_guideMutex` serialises the `GuideImporter`, because the importer was written for one caller at a time. The header comment should now say "one call at a time" rather than "the refresher's thread". In `refreshPlaylist`, I build the shared playlist outside the lock and take the lock only to sync header guides and publish. There is a new race to handle: a source removed while a worker is downloading it. Its cache copy would then outlive it, so after a successful refresh I check `m_store.find` and drop it if it is gone.

For the channel cap, `loadM3uFile`/`parseM3u` take `maxChannels`, defaulting to 500000. Past the limit the parser counts entries into `cutCount` and keeps nothing, not even the dedupe hash. The refresher records per-source cut counts in `m_cut` under `m_mutex` through one helper, `readPlaylist`, used by refresh and reconcile alike. It exposes them through `channelsLeftOut` and `maxChannels` so the sources page can show them in its `cut` map. Other callers of the parser and the page rendering still need a look.

On startup the constructor removes `*.part` files in the cache dir. Only one server runs per data folder, so nothing else can be writing them. It uses error_code overloads so a missing folder is harmless.

Tests should pin down a few things. A slow source must not delay a second source. The same id must never be fetched twice concurrently. A refreshNow during a busy read must cause a re-read afterward. `waitIdle` must return with several workers. A source removed mid-download must have no cache file left. A playlist over the limit must keep exactly the limit and report the rest as left out. Stale `.part` files must be gone after construction.